The fields of the assembler options struct use lowerCamel names such as writeSymbols, checks and fill. The rest of the codebase uses PascalCase for struct members like Pass, Kind and Value. The option fields should follow the same convention so readers don't trip over the mixed styles.

Every consumer of TTasmOptions reads fields like writeSymbols, checks, fill, contiguous, ignoreCase, classMask, quiet, pageLength, sourceName, listLocals, listLong, listLabels, hexDump, defines and expandMacros. Meanwhile TLabel, TOperand, the run entries and TAsmState all use capitalized members (Defined, Kind, Length, Pass). The options struct is the odd one out. Renaming its fields to PascalCase brings it in line. This is purely mechanical and behaviour stays identical. In this file, WantsSymbolFile still ORs the symbols option with FDirectives.SymbolFileRequested(), now reading WriteSymbols.

The struct definition itself is where the rename starts. Every reader then has to follow: the expression evaluator, code image, label table, Z80 encoder, listing, the assembler's own .cpp, and probably the command-line parser that fills the struct. I should grep for each old name so none is missed. An alias or accessor shim isn't worth it for an internal struct. The compiler catches any stale reference. The existing tests should pass with unchanged listings and outputs, and that is the check.